CompareNoCaseUtf8 only takes its cheap path while both texts are still plain ASCII. After the first non-ASCII letter, every remaining character of both texts is decoded, even the long ASCII runs that follow. Stored Polish texts often have a letter like "ż" near the start, so most of each comparison ends up on the slow path.

ASCII pairs should stay cheap wherever they appear in the text. Stored UTF-8 texts must also keep ordering exactly as CompareNoCase orders the same wide strings. That covers case folding, letters folded to ASCII ones, trailing blanks and punctuation sorting before letters.

Today the function drops trailing spaces from both sides. It then walks the common prefix byte by byte while both bytes are below 0x80, comparing differing bytes by a local ASCII weight: letters map to 0x1000 plus four times their uppercase offset, and other characters keep their code. At the first byte of 0x80 or above in either text, it breaks out. It hands the rest of both texts to CompareWith, which decodes each side with NextUtf8. The ordering is probably right, but one early "ą" makes every later "a" go through decoding and CollationWeight.

I want one loop over two cursors, ia and ib. If both current bytes are ASCII, I compare them in place with the same ASCII weight and advance both cursors by one. Otherwise I decode one character from each side with NextUtf8 and compare their CollationWeight values. When one side is a plain ASCII byte and the other starts a multibyte letter, decoding both is the simplest choice. It also stays correct, provided CollationWeight gives an ASCII character the same weight as the local weight function; I still need to check that.

Dropping CompareWith means the loop now owns the end rules itself. Both ends reached gives 0, and the side that runs out first is the smaller. I need to check that CompareWith does exactly that, or the two collations drift apart. I also ignore NextUtf8's return value, so I need to confirm it always advances its index, even on malformed input, or the loop could stall. The weight lambda moves out of the loop and is shared by every ASCII step. Nothing else in the file should need to change.

The test should pin the sign of CompareNoCaseUtf8 on UTF-8 forms against CompareNoCase on the wide forms, in both argument orders. The cases should mix ASCII and Polish letters at any position, and use ı and ſ against I and S. They should include trailing blanks, empty strings, digits and underscore against letters, prefixes, é against e, the euro sign, and a character outside the BMP such as an emoji.